When a device streams to the terminal window for hours, the log keeps growing, and the queue of incoming frames grows without limit whenever the window is not drained (for example before it is first shown). Memory use and redraw time climb until the program crawls. The window should keep only its newest lines and messages, and line numbers should keep counting frames that were dropped. Loading a saved log also needs work. A missing file, a folder, an oversized file or a named pipe should be reported with the path instead of blocking or silently failing. A damaged log should show what can be read, with a warning.

Today the notification callback pushes every message onto `pendingMessages` under `pendingLock`, and `TerminalTimerTimer` swaps the whole vector out and displays each entry. Neither the queue nor the rich edit's document has any limit. If the window is hidden, or the timer cannot keep up, the queue just grows. Every frame that is displayed adds a block to the document forever. So a long capture is bounded only by memory.

I will cap both. The callback runs on the device side, so it must never wait on the GUI. When the queue is full, it drops the oldest entry, which is cheaper as a deque than as a vector. Blocking the poster or discarding new frames would be worse: the user cares about what is happening now. For the log, I give the document a maximum block count of `kMaxLogLines` so Qt trims the top itself. I also wrap each drain in one edit block, so the trim happens once per drain and not once per appended line.

Numbering is the subtle part. With line numbers on, the user should see the real frame count, not a count that restarts as lines fall off. Frames dropped from the queue are tallied in `skippedFrames_` when the dropped entry is traffic, probably via a mask that covers received frames. The drain moves that tally into `droppedLines_`, which offsets the numbering. The addition is clamped so a huge tally cannot overflow an int. Lines trimmed off the top of the document must not reduce the count either. Clearing the terminal has to reset all of this, so numbering restarts at 1.

Loading a log needs its own checks before anything is read. Opening a FIFO for reading can block until a writer appears, so I first make sure the path is a regular file, using a posix helper. A folder or pipe gets a "no file" error. A path that cannot be read gets an "unreadable" error. A file larger than `kMaxLogFileBytes` is refused as too large rather than loaded into the document. Each message carries the path, and in every one of these cases the current log must stay as it was. An RTF that is cut off should still be shown as far as the reader got, with a warning rather than an error, and the line count updated to match.

The tests need `mkfifo` and a way to make a sparse oversized file, so I need `sys/stat.h` and `fstream` in the test includes. The first test posts 100000 frames from another thread before the window is shown, so nothing drains. After showing, it expects exactly `kMaxPendingMessages` lines: the first numbered `100000 - kept + 1`, the last 100000, and a host line count of "100000". It then posts `kMaxLogLines` more frames. The log should hold exactly that many lines, the front numbered accordingly. Finally, clearing should give "0", and a new frame should be numbered 1.

The second test drives the load action through missing, pipe, folder and oversized paths. It checks one error message per case, its icon, its text prefix and that it contains the path, and that the existing "kept" line survives. A truncated RTF should give one warning and show a single line containing "half a line", with a line count of "1".